The C++ sources no longer match one consistent layout. One-line function bodies, empty constructor bodies, template headers, and long expressions that break before or after a binary operator are written differently from file to file. Whoever touches a file ends up reformatting it by hand, and reviews get cluttered with whitespace noise. The codebase should be brought back into line with the project's agreed formatting style so that later changes show only real edits. Behaviour must not change.

In this publisher file, the helper t() that wraps QString::fromUtf16 sits on one line, and so does the template header of withRetries. The Publisher constructor has an empty body split over two lines. Two long expressions break after the operator: the lock text built from the host name, getpid() and the current seconds since epoch, and the position of the first page found with std::find_if in plan.upload. These forms disagree with the layout the formatter now produces. It puts non-inline function bodies on their own lines, writes an empty body as "{ }", puts a template declaration on its own line, and starts a wrapped line with the binary operator.

The other sources drift in the same ways, so fixing this file alone would not be enough. I'm re-running the formatter over the tree so that every file follows the same rules: the same t() helper in the tests, the withRetries declaration in the header, the constructors, the case labels, and wrapped arithmetic. Editing by hand would only drift again. A single mechanical pass that touches whitespace and nothing else keeps the review easy.

Since this is layout only, I need to make sure no token changes. The string concatenation in lockText() must still produce "velorin-lock <host> <pid> <seconds>\n". The subtraction that gives firstPage must still measure from plan.upload.cbegin(). No new test is needed. The existing suite should build and pass without changes, and that confirms nothing moved except whitespace.